Log records can be stamped only with a serial number, a date and time, a time, or nothing. Local date and time text is ambiguous across a daylight-saving change and reads differently from one locale to another. Users want a stamp option that stays unambiguous and means the same everywhere.

Today StampColumnNames and RecordStamp handle styles 1, 2 and 3. Style 1 gives "SN,", style 2 gives "DATE,TIME," with DateText and TimeText, and style 3 gives "TIME,". Any other value gives nothing, which is how 4 works as "none". The plain date and time fields carry no UTC offset. They repeat an hour when clocks fall back, and their layout depends on locale. I want a new style that writes local time with milliseconds and its UTC offset as one ISO 8601 field, headed "TIMESTAMP,". I give it code 5 and name it kIsoStampStyle, so 1 to 4 keep their stored meanings. A saved value of 4 still selects nothing through the default branch. The formatting itself should live in a platform helper, IsoLocalText, next to the DateTime type. That helper has to read the milliseconds and offset that DateTime now carries.

Some other places need to change too. The save dialog needs an optISO radio button. It goes at the fifth slot of its stamps array so that selecting by code still works, and cmdOK must map it to 5. The comments on the stamp styles need updating. The shared record test should cover a negative, non-whole-hour offset such as -270 minutes, which prints as -04:30. It should also cover a small millisecond value that needs zero padding, so 25 prints as .025. Both the header and the record must end each stamp in a comma.